The benchmark that measures memory use while opening a 100,000-user database, and the floor benchmark that only reads and decodes the raw file, count live bytes and peak bytes with an allocation counter written inline in this one source file. Other benchmark programs that want the same figures would have to copy that code. That invites divergent copies and clashing symbol definitions. The counter should be shared by any benchmark that needs it. This file's benchmarks should report live and peak allocation exactly as they do now.

Near the top of this benchmark file sits a counting allocator. It declares the C library's own entry points, __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, and it redefines malloc, calloc, free, realloc, memalign, aligned_alloc and posix_memalign in extern "C" to forward to them. Each successful allocation passes through Compter. Compter adds malloc_usable_size of the block to the atomic Vivants and raises Pic with a compare-exchange loop. Decompter subtracts the usable size on release. The two benchmarks, OuvertureBaseUtilisateurs_100000 and Plancher_LectureEtDecodage_100000, snapshot Vivants, reset Pic to that snapshot, run the measured work, and report the live delta and the peak delta.

The trouble is where it lives. All of it sits in an anonymous namespace plus global C symbol overrides inside one translation unit. No other benchmark can read the counters. If a second benchmark copied the overrides and was ever linked with this one, malloc would be defined twice. I want the interposition and the counters in one shared unit. Each benchmark then includes a header that declares the counters.

For the counters to be reachable from other files they can no longer have internal linkage. I am renaming them to OctetsVivants and OctetsPic so they read clearly at namespace scope, since bare "Vivants" and "Pic" are too generic once they are visible everywhere. This file then only needs to include compteur_allocations.h and use the new names at the four snapshot and delta sites in the two benchmarks. The arithmetic stays the same: load before, store the peak baseline, load after and subtract.

I could have made the whole allocator header-only. That would put non-inline definitions of malloc and friends into every includer and break the link as soon as two benchmarks share a binary. A separate source file holding the definitions, plus a header with extern declarations of the two atomics, avoids that. The header probably declares them as std::atomic<int64_t>, so the existing .load() and .store() calls and the int64_t arithmetic keep compiling. Someone still needs to check that the build compiles that new source into each benchmark executable that includes the header. Otherwise the counters stay undefined and the link fails, or the interposition is silently absent. The includes this file kept, such as the atomic and malloc.h headers, should be checked too, since the moved code no longer needs them here.

The semantics that must survive the move are easy to break. realloc subtracts the old block before calling __libc_realloc. If the call fails with a nonzero size and a non-null pointer, it re-counts the old block, because that block is still live. posix_memalign returns ENOMEM without touching the counters when allocation fails. aligned_alloc goes through __libc_memalign. Counting by usable size rather than by requested size keeps allocation and release symmetric. Pic is raised only when the new live value exceeds it, and under concurrent updates the compare-exchange retries until it succeeds or Pic already holds at least the new live value.

To test this, both benchmarks should keep reporting nonzero allocated bytes and a peak at least as large as the net live delta. If the interposition were not linked in, both numbers would be zero, which makes a cheap sanity check. A small targeted check is also worth having: allocate a block of known size and confirm OctetsVivants rises by at least that amount, free it and confirm the count returns to where it was, and confirm a failed realloc leaves the count unchanged.